Computing node distributions is slow and memory-hungry when many sampled points pass through a deep tree. Building the per-node outcome lists and the per-node sets of reachable leaves takes far longer than it should. The garbage collector also keeps waking up while thousands of fresh lists and sets are made. Computing each node's error rate and share adds its own rounding cost for every node. I want the same `get_distribution` results (the same dict keys, list order and leaf sets) and the same rounded rates, produced noticeably faster and with less memory.

Right now `get_distribution` makes one pass over the concatenated decision paths. It records, for every path position, which point it belongs to (`point_at`). For every internal node it appends the reached leaf once per position (`leaves_of_slot`). A second pass over every position then fills the outcome lists, looking up the point's item through a lazily filled `item_of` cache. Finally each internal node's leaf vector is sorted, de-duplicated and turned into a `py::set`. With many points, `leaves_of_slot` grows to roughly points times depth entries, only to be collapsed afterwards, and `point_at` costs one more entry per position.

The leaf sets don't need most of that work. In a tree, every point that ends in a given leaf follows the same path. So the first point reaching a leaf already names every node whose set must hold that leaf, and later points add nothing. I plan to record where each point's path starts (a `start` vector with a final end sentinel) in place of `point_at`. I'll keep only a per-slot flag for whether a node was passed on the way to a leaf, with `internal_order` still giving first-passed order. Then I'll walk one path per distinct leaf and add that leaf's id to the sets of the nodes before it. I keep one int object per leaf id so the same object goes into every set. Leaf ids that are negative or beyond the slot table can't be memoised, so they get a fresh int each time. The set still de-duplicates them, and the old filtering by `node != reached` is kept.

The distribution becomes a loop over points. Each point takes its item once, either from `combined_near_points_outcome` or from `digitized`, and puts that same object into the list of every node on its path. Point and position order don't change, so each list keeps its old order, and `item_of` goes away. Sharing one object per point also helps the outcome counter elsewhere, which now probably recognises repeated objects by identity before falling back to hashing.

Many containers are created, and none of them can form a cycle, so I'll pause Python's collector for the building phase with a scoped `GcPause`. Its destructor has to restore the previous state even when an exception is thrown partway. The error checks still need to hold: a negative node id, and a path that doesn't begin at the root. The root test now keys off an empty `start`.

`rate_and_share` rounds twice per node with `py_round`. I'll switch it to `py_round_fast`. That is only acceptable if it gives exactly the same result as Python's `round(x, 4)` for values in [0, 1], ties included. I need to look at that helper before relying on it. The zero-row check stays where it is.

Tests should compare the new function against a plain Python reference on real fitted trees, classifier and regressor alike. They should check the distribution keys in first-met order, the list contents and order, and the `nodes_leaves` keys and sets, including a tree that is a single leaf and inputs with one point. They should also cover the root and negative-id errors, and confirm that the rounded rates match `round` at halfway values.